The studio's garden measurement is tied to the demo's fixed plant list. Each plant's figures are labelled by its list global, and only the plants grown in catalogue order are counted. Measurement should follow whatever garden the settings describe. Each plant should be reported under its label and in the garden's own order, and plants that are not grown should appear with zero figures rather than be missing.

MeasureGarden currently grows the plants with GrowGarden(settings) and captures each list through GardenPlants[i].id. It labels each PlantFigures with GardenPlants[i].list. That ties the figures to the demo's ten list globals in catalogue order. Now a StudioSettings carries its own garden, grown by GrowScene into a GrownGarden with a list per plant, so the catalogue index no longer matches. I take each entry from grown.plants. The label comes from PlantLabel(settings.garden, i). The list figures are captured only when g.list is nonzero; otherwise the plant gets empty ListFigures, so an ungrown plant keeps its slot with zeros. The ground is drawn from settings.garden.ground.

In this header only the comments on PlantFigures::list and GardenFigures::plants change, so they say "label" and "garden order, zeros for those not grown". A test should check that a plant whose list is 0 reports zero vertices and triangles, and that the labels follow the garden's order.